When the user asks to show a file or folder in the file manager and nothing can show it, nothing happens and the user gets no feedback. The window the user acted in should say that the item could not be shown, instead of failing silently.

The `FileRevealer` interface has one method, `reveal(path)`. Its comment calls it asynchronous and silent: a file manager that cannot be reached is treated as something the user need not hear about. That leaves the user clicking "show in folder" with no result and no explanation. `reveal` returns before the outcome is known, so a return value cannot report failure. I am adding a `std::function<void()> failed` parameter that is called later, only when nothing at all can show the item: no file manager answers and no program opens folders. This keeps the interface asynchronous. The caller, which knows which window to use, decides how to tell the user.

Every implementation has to follow. `DBusFileRevealer` has to run the callback after its fallbacks run out. The `NoRevealer` stubs in the benchmarks ignore it. `FakeFileRevealer` gets a `fails` flag so tests can make it fail. Callers probably still need a look to pass a callback that shows the message. Tests should check that a failing fake leads to a message in the acting window, and that a success leads to none.